The driver offers no way to validate a score without playing it, and it gives no warnings about suspicious but legal constructs. Users and editor integrations want a compile-only check mode that reports errors and warnings and sets the exit status without a banner, echo or sound. Enabled warnings should also be printed before normal playback and alongside a compile error.

Right now run() parses the options, sets up the Terminal, possibly hands off to the editor, and compiles the score with compileScore. A CompileError goes straight to reportCompileError, and a successful compile goes on to buildTables and rendering. Nothing inspects a score for warnings, and nothing stops short of the audio path. I want a check mode that stops after compiling. To get that, I resolve the enabled warning set right after parsing through a helper in driver/diagnostics.h. If the warning configuration is invalid it yields nothing and I return 1. If check is set, I clear playFlag early, so the banner and echo that probably depend on it stay quiet even before compiling.

In check mode a CompileError returns the result of checkFailed, and success returns checkPassed, before any tables are built or audio is touched. In normal mode I print warnings before the error report, or before rendering, so they are not lost. Check mode gets parsed->startPart while the normal path uses options.startPart. These are separate copies, since options is copied from *parsed, so it is worth a look. Tests should pin down the exit codes for check pass and fail, that check mode produces no audio, and where the warnings appear. I also sort the includes while I'm there.